When the stretch is changed in the imager or guider viewer's menu, the debug log names the colour-balance slot and not the stretch slot. This happens because the stretch handler passes its work on to the balance handler. Someone reading the log cannot tell which choice the user made. Each slot should log its own name. The stored setting, the agent's preview mode, the redrawn picture and the written configuration should behave as they do today, for both the imager and the guider viewer.

Right now on_imager_stretch_changed stores conf.imager_stretch and then calls on_imager_cb_changed with the current conf.imager_cb. That handler stores the balance again and does the real work: it sends the preview mode for the selected agent, restretches and shows the preview, writes the conf, and logs __FUNCTION__. Because the log call sits inside the balance slot, a stretch change is always logged as on_imager_cb_changed. The guider pair has the same shape and the same fault.

I could drop a separate log line into the stretch slot, but a stretch change would then still log the balance name as well, so the log stays misleading. Copying the body into both slots would fix the log but duplicate the agent lookup and the restretch logic. Instead I move the shared body into private helpers, restretch_imager and restretch_guider. Each takes the calling slot's name as a const char * and logs that. Each slot then sets only its own conf field and calls the helper with __FUNCTION__. The work done stays the same; the stretch slot simply no longer re-assigns the balance as a side effect. The header needs the two new declarations.

The test should run at debug log level and capture stderr. For each of the four viewer menu choices (stretch and balance, on the imager and the guider), it should check that the conf field holds the chosen value, that the log contains the slot's own name, and that it does not contain the sibling slot's name.